Several test files each carry their own private copy of the same small stream helpers: a read-until-EOF coroutine and a string-to-bytes converter. The copies differ in buffer size and shape, which makes them drift. Tests should share one definition so these helpers behave the same everywhere.

In the shadowsocks stream test, read_to_end takes a ProxyStream and a chunk size. It keeps reading into a buffer of that size and appends whatever arrives until a read returns zero. Other tests have near-identical helpers. Some use a fixed 16384-byte vector, one uses a 4096-byte stack array, and several define bytes_of from a string_view. Each copy lives in an anonymous namespace, so nothing stops them drifting apart. I'll put one read_to_end and one bytes_of in a shared test-support header under the test namespace. Each file then includes that header and pulls the helpers in with a using-declaration.

Only the shadowsocks test passes an explicit chunk size, so the shared read_to_end needs a chunk parameter. It also needs a default, probably 16384, so that callers of the old single-argument form stay unchanged. The TcpStream tests relied on 4096-byte reads, so I'll pass 4096 there to keep their read pattern. The shadowsocks file keeps Bytes as its own alias. That works only if Bytes is the same std::vector<std::uint8_t> the shared helper returns, which still needs a look. No new test is needed. The existing ones should pass untouched, since the helpers do the same thing.